Bank tables decide each frame's start by searching the cycle for its upward zero crossing. That search, and the shapes' spectra it reads, run on JUCE's transform. Every table's alignment therefore hangs on one transform's last bits. Bank tables should keep the phase they have always had, whatever transform builds their spectra, and the alignment engine's documentation should say what it is still used for.

Right now fromShape runs every shape's spectrum through alignmentFftEngine(), because makeBankTable looks for the upward zero crossing in that spectrum to pick each frame's start. That ties the whole shape pipeline to JUCE's transform just to hold the bank phases still. Moving only the crossing search onto the stable engine would not be enough. A crossing in a near-flat stretch can move by far more than a transform's last bits, so recomputing it from an FFTW-built spectrum could still turn a table's phase.

So I'll keep the starts in the source, one per frame for each bank table. makeBankTable will take them as an optional span and rotate by them only when the count matches the frame count. Otherwise it keeps searching for the crossing. The table builder passes in the kept starts. fromShape can then go back to fftEngine(). The comment on alignmentFftEngine() has to narrow to what still uses it: the zero-crossing search and a user table's first-frame spectrum. It should also mention why the bank starts are kept. A test should recompute the crossings on JUCE's transform and check they match the kept values.